When a sum-list producer watches a filtered data set, posting a record leaves the running totals wrong. Under a filter the posted record can drop out of the view, and the totals are then updated from whatever record is current afterwards. After a post, the totals should match the records actually visible.

Today HookAfterPost, when the producer is active, goes through FSumItems and adjusts each TDBSum as if the posted values were sitting in the current record. That holds with no filter. With a filter active, the post can move the record out of the view, and the data set then lands on some other record or on none. The producer then reads values that have nothing to do with the post. I count a filter as active when ControlFilter() is set, or when Filtered() is on with either a non-empty Filter() string or an OnFilterRecord handler. A Filtered flag with neither condition filters nothing, so it keeps the cheap incremental path.

I don't try to work out whether the posted record stayed visible. In the filtered case I clear FInsertPending and call RecomputeAll(), so the totals are rebuilt from the view. I still chain to FSavedAfterPost so the user's own handler runs. A test should filter a data set, edit a record so it leaves the filter, post, and check that the totals equal a sum over the remaining visible rows. It should also edit a record that stays visible and insert a record that the filter hides. A second case should check that unfiltered posts still update the totals incrementally.